Several rough edges in the night-shift monitor need fixing, and the tests should hold the fixes. A saved map-window place that is huge or mostly off-screen is still used, and a 100000 × 100000 window took the monitor's memory and crashed it at every start. Enter in an open settings drop-down should pick the item, not close the panel. A map brought back from its own window should get its old width, and the list should keep the width the operator dragged. Quitting with the map detached should remember it as detached. The history, range report, replay and nearest windows need accessible names. A delayed feed's panel, and the focus rings on the list and map, need readable contrast.

The NightShift tests cover keys, screen-reader names, the map window's place and contrast, but only in narrow slices. MapWindowKeepsItsPlace tries two cases: the current screen and a screen that no longer exists. It also writes the saved place before resetting the window. That order looks wrong: the window that quits probably writes its own place over the one the test just stored, so the test may not be checking what it claims. I will reset first, then save, then build the new Tmainf. The bigger gap is that a place is taken whenever its screen still exists. A rectangle of 100000 × 100000 was accepted, and that crashed the monitor at every start. So the rule I want is this: take a place only if it fits on the screen and is mostly on it. Otherwise the window falls back to a spot whose whole rectangle lies inside the screen, and not just its centre, as the present check asks.

I will turn the cases into a small table of screen, place and whether the place should be taken. It covers the normal case, the gone screen, the oversized place, and a place starting 100 pixels from the right edge. I prefer this to clamping the size in SaveMapWindow. The file on disk may already hold a bad value, so the check has to happen when the place is read at start-up. One more thing needs checking: a real quit goes through the event loop, and the application closes the detached map window on its way out. That close probably looks like the operator reattaching the map. The test drives QApplication::exec with a single-shot close and a 10-second guard that exits with 3. After that it expects the saved place to still say detached.

Reattaching has its own problem. When the map comes back, by Ctrl+Shift+D or by closing its window, the splitter seems to hand out widths afresh. The list's dragged width and the map's width are lost. The test will set AdvSplitter1 to a 400-pixel list, note pnlmap's width, and then try both looks and both ways back. It expects pnlman and pnlmap to come back to the same widths. The keyboard test in the other file checks the same thing for all four panel geometries.

For screen readers, the walk has so far covered only the main window and the map window. I will open the day history, the replay panel, the nearest dialog and the range report window, and run CollectUnnamed on each one. Each root must not be a plain Client filler, and each must yield more than three interfaces, so that an empty walk cannot pass. Tab bars report PageTabList and read out their current tab's name, and Qt gives them no description. I will exempt that role rather than invent descriptions. The alarm panel should carry the alarm's words as its accessible description, the way the link panel carries its state.

Contrast needs two additions. The amber Delayed look of the link panel is the monitor's own colour, so it must reach 4.5:1 in both looks. The focus-ring check currently grabs only txtmansearch. I will loop it over grd_office_man and pnlmap as well and measure against pnlmancaption's ground at 3.0:1. The list and map rings may need restyling for that. Under RT_SHOTS the test prints the measured ratios, which is why it includes cstdio.

The settings drop-down is the last piece. Enter is probably caught as "submit" even while the popup is open. The test opens cbx_imansize's popup, moves the view to the other index and presses Return. It expects the popup gone, the panel still open and the index changed. Then it presses Enter again on the closed list and expects the panel to submit and close.